The pattern view draws the pattern and finds the step at the pointer, but nothing keeps a small free margin round the pattern inside its view. A pointer in the margin or off the edge must still pick a sensible step. Both drawing and hit-testing should use the same placement so they agree.

Right now stepAtPatternPoint maps a point inside a PictureArea to a step. It divides the distance up from the area's bottom edge by bandHeight, floors the result, and clamps it to between 0 and kLastStep. It returns an optional, which is probably empty when the point falls outside the area. drawPattern takes a PictureArea from the caller. So the view has to work out the placement itself and repeat that arithmetic wherever it handles the mouse. I want a single fixed inset in this file, with one helper that gives the drawing area from the view size and another that turns a y position into a step.

For hit-testing I build an area that uses the full width but carries the same vertical inset, and I clamp y into it. That way a press in the side margin, or above or below the pattern, still lands on the nearest step. I clamp to just under the bottom so y never lands exactly on the area's bottom edge. A view too small to hold the inset would give a non-positive height, so I return step 0 there. The value_or(0) fallback covers the empty case. The view code probably needs updating to call these helpers, and that still needs a look. Tests should pin the top and bottom margins mapping to the last and first steps, a tiny view giving 0, and band boundaries agreeing with what is drawn.